When a second Ringscout start cannot reach a stopped or hung first instance, the message says the request was "not handed over". That is misleading, because the request may still be taken if the first instance resumes. The message should say it was not answered in time, and that the request is taken only if the first instance goes on.

In SingleInstance::handOver, when the running instance does not respond within waitMs, I build m_problem from the lock info's pid. It says the running Ringscout "did not take the request" within the given seconds. If the request is non-empty, it adds ". Not handed over:" and the quoted request. That wording is wrong. The request has already been written toward the running process, and the connection holds it. A stopped process that is later continued can still read it. So all we really know is that it did not answer, not that it refused. I'd rather fix the wording than try to withdraw the request. There is probably no reliable way to take it back once it has been sent.

The new text says it "did not answer within %2 seconds". For a non-empty request it goes on with ", and takes <quoted request> only if it goes on". This keeps one sentence, and the request text still goes through quoted(). The return value stays false. I'll add a short comment explaining why the request may still be taken. The "first instance stopped" row in tst_SingleInstance::secondStart_data has to expect the end of the new message, including the 0.3 seconds and the escaped tel:555\r0100.